When two sources in the modular structure share a name, one of them is renamed with a numeric suffix such as "f_1.cbl". The sources' column is still sized from the names before renaming. A suffixed name can therefore be wider than its column and run into the next column, such as the helper path. The column should be wide enough for the names actually drawn.

In CalculateModularStructure, out.SourcesMaxLen is set before the duplicate pass. The loop that appends "_" plus the duplicate number to out.Sources[i] does not touch that maximum. The layout then sizes the sources' column from a stale width. In the ColumnsOfAnItem test, "f.cbl" yields a five-wide column, while "f_1.cbl" needs seven. The helper path that follows starts at 29, placed after the five-wide column rather than after the longer name.

I could recompute the maximum in a second pass over all sources after renaming. It is simpler to raise out.SourcesMaxLen inside the renaming loop using the same width() of name plus extension. Only renamed entries can grow past the old maximum, so unchanged names need no second look. I will also restructure the loop to continue early when Duplicates[i] is 0. The test should pin the new extent, with 7 in place of 5 for the sources' term. It should also move the helper column start from 29 to 31, while the earlier columns stay where they are.